zelvanctl can apply or delete the rendered manifests, but it cannot show what an apply would change before it runs. Users want a `zelvanctl diff` command that previews the changes against the cluster and modifies nothing. It should exit as `kubectl diff` does, so scripts can tell "no changes" apart from "changes" and from failure. Help and usage output must list the new command.

The binary test checks every help text and parser message word for word. The "unknown command" case lists the suggestions in command order: init, apply, delete, version, check-ready, encode, template. Once a diff command is registered between apply and delete, that list will include it in the same position, so the expected string needs diff after apply. The help-cases table also needs a `diff --help` row that compares against a new diff_help.txt golden file, written the same way as the others.

The deeper need is the exit status. Execute currently maps every failed handler to 1 and always prints "Error:". That cannot express kubectl diff's 0/1/2 meaning, so Error gets an exitStatus field, and an error without a message ends the run silently with the status it chose. Status 0 keeps the old behaviour, which still prints even an empty message. That is a separate cli-level test. In this file I only pin down that diff appears in the help and suggestion output, exits 0 for help, and that the suggestions stay in command order.